Saving a party record with many open invoice rows is slow. Before it writes anything, the save checks whether any of this party's invoice numbers already belongs to another party in the open-items table, and today that check makes one database round trip per opening row. For parties with long opening lists, saving becomes noticeably sluggish. The check should give the same answer as today: the first conflicting invoice number, or nothing if there is none. It should just cost far less as the list grows.

Right now invoiceTakenElsewhere prepares a COUNT(*) query against the open-item table for the party kind, using named InvoiceNo and Code parameters. It then walks the openings dataset, and for each row it sets both parameters, opens the query, and stops at the first row where Taken is greater than zero. With N openings that is up to N separate executions, which is where the time goes. The Code parameter never changes inside the loop, but it is rebound every time anyway.

I want to gather every InvoiceNo from openOpenings first, call cancelRange as before, and return an empty string right away if the list is empty. That early exit matters because an empty IN () list is invalid SQL. Then I build one positional "?,"-joined placeholder list, append code() as the last parameter, and run a single SELECT of the invoice column with IN (...), the same COALESCE(codeField, '') <> ? test, and LIMIT 1 through db.exec, returning the first value or an empty string. This removes the need for the Query include.

There is one behaviour difference to note. The old loop returned the first conflicting number in dataset order, while LIMIT 1 returns whichever match the database hands back. Callers probably only use it for a message, but that is worth checking. A very large list could approach the engine's limit on bound parameters, so it is worth confirming typical sizes. Tests should cover three cases: no openings, openings with no conflict, and one conflict among many rows where that number comes back.